Once a list starts playing in an external player, the window gives no sign of it. The user can't tell which program is showing the pictures or how many player windows are still open. The Results panel should carry a short line, under the file figures, saying that the list is playing and in which program. The line should update as players close and disappear when none are left.

Today the Results panel holds only the statistics label, lblStats_, and the problems box, txtProblems_. ShowStatistics builds its text from the file count plus figures_. Nothing on the panel can describe the players. The controller now keeps playing state: it polls OpenPlayers on a one-second timer and builds words with PlayingWords and OpenPlayersWords. It needs somewhere to put those words. I add a separate lblPlaying_ below lblStats_ and in front of the problems box, rather than folding the text into figures_. The header says this line is not part of what Current() returns, because it describes the players and not the list. Mixing it into the stats text would leak it into that state.

ShowPlaying sets the text and makes the label visible only when the words are non-empty. OpenPlayersWords returns an empty string when the count is zero or less, so the line hides itself once the last player closes. The label starts hidden and uses plain text, because program names might contain markup characters. It also gets word wrap and an Ignored horizontal policy, like lblStats_, so a long program name wraps instead of widening the panel. A test should check that the label, found by the object name lblPlaying, is hidden at first, shows the given text, hides again on an empty string, and does not change what Current() returns.